Saving a document over an existing file is not durable. The new content is synced before the rename, but the folder is not synced afterwards, so a power cut soon after a save can bring the previous file back under the name. The writer also replaces a pipe, a socket or a device when one is named directly, although it refuses them at the end of a link. Saves should survive a power cut once they report success. Only regular files should ever be replaced, whether named directly or through a link, and everything else should be refused and left untouched.

Right now `SafeFileWriter::writeThroughTemporary` finds the destination and makes a temporary in the same folder, using one folder descriptor it opens once. It writes and syncs the content there, then calls `renameat` over the destination name, marks the temporary as kept and returns true. Nothing syncs the folder after the rename. The rename is a change to the folder's entries, and until that entry reaches the disk, a crash can leave the old name pointing at the previous inode. The content sync does not help with that on its own.

The fix is to sync the folder right after a successful rename. The folder descriptor the writer holds was opened only to name the folder (O_PATH), and such a descriptor cannot be fsynced. So I will open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync that, and close it. Reopening the folder by its path string would be the obvious alternative, but it could reach a different folder if something moved in between. Going through the descriptor I already trust keeps the sync on the very folder the rename changed. When the destination is at the end of a link, that is the link target's folder, not the one the caller named, and the test has to check exactly that.

Failure handling is asymmetric on purpose. By the time the folder is synced, the new file is already in place under the name. Some file systems refuse to sync a folder and return EINVAL, and reporting failure at that point would tell the user the save did not happen when it did. So a folder that cannot be opened or synced is ignored. Failing to sync the content must still fail the save and leave the old file and no temporary behind, because that happens before the rename.

While I am here, the refusal check is too narrow. It rejects a folder, or a non-regular thing reached through a link, but a FIFO, socket or character device named directly gets swapped for a regular file. Whoever uses that name would then find a file. The rule I want is simpler: if the destination exists and is not a regular file, refuse. That covers folders too, so the separate directory test goes away.

For the durability tests I need to watch the system calls, which is what the `FileSyncLog` support helper is for. It records each rename, file sync and folder sync with its result and the device and inode involved, and it can inject errors. It may not be available in every build, so those tests skip when it is not. The first test covers a new file, a replaced file, and a file reached through a link into a sibling folder. It pins the order: a successful content sync of the written inode, then the rename, then a successful sync of the folder that actually holds it, and exactly three calls in all. The second test injects EINVAL and EIO into folder syncs, which must still save, and EIO into content syncs, which must fail with the old bytes kept. Each case must leave a single file in the folder.

The third test makes a FIFO, a socket, a device in the style of /dev/null, and a regular file, each named directly and through a symlink. It checks that only the regular file is written, that the kind and inode of everything else survive, that links stay links and that no temporary is left. Making a device needs privileges, so that case is skipped with a note when `mknod` fails. The device case also needs the header for `makedev`.